The resize entry tests mix the real contract with incidental choices. They assert that the filter modes refuse 16-bit and double images. They assert which internal method mode 15 picks for 8-bit images and whether whole-factor output matches mode 14 byte for byte. They also assert that a fixed list of modes turns a 1×1 image into exact copies. Those choices should stay free to change, so these tests should go. What must stay pinned is the documented behaviour: error codes, untouched destinations on failure, the last error being cleared on success, and early failure for oversized input.

Several tests in this file check behaviour callers are promised. Modes outside the tables fail with last error 5 and leave the destination untouched. A later success clears the last error. Mode 15 with a zero output size fails for every sample type. A same-size resize copies only the pixels of each row. Huge sources fail with error 1 before any byte is read. Other tests go further and fix implementation choices. ModesOutsideTheTablesAreRefusedAndWriteNothing also requires that modes 0, 5, 13 and 19 reject uint16_t images, and that mode 3 rejects double images. That bakes "filters are 8-bit only" into the suite as if it were part of the contract.

Mode15ChoosesBlockDecimationOnlyForWholeFactorsOf8BitAndDouble is the clearest case. It requires a 400×300 to 100×100 shrink under mode 15 to equal mode 14 exactly. It requires 400×300 to 120×100 to differ from mode 14. It requires the 16-bit result at nine sampled pixels to equal the truncated mean of their 4×3 cells. The test name already says it is checking which path gets chosen. If mode 15 ever picks its method differently, or rounds instead of truncating, the suite fails even though output is still a valid area resize.

OnePixelImagesEnlargeAndShrink hardcodes a list of modes: 0, 1, 3, 8, 9, 10, 13, 16, 17 and 18. It expects every output pixel of a 5×4 enlargement to equal the source exactly. It then shrinks a 9×1 row to 1×1 under modes 14 through 18. Exact equality across that many filters depends on each kernel's normalisation and edge handling, which are internal details. Before I drop it, I'll look at whether degenerate 1×N inputs are exercised anywhere else. If they aren't, I'd rather add a narrower check later than keep this one.

I'm deleting these tests, not rewriting them to looser assertions. A tolerance-based version of the mode-15 test would still encode the method choice, only less strictly. The refusal of 16-bit filters can't be loosened at all: it is either the contract or it isn't. Keeping the 8-bit out-of-table refusals and the zero-size mode-15 check covers the error paths without taking a view on which sample types the filters accept.

The edge cases I want to protect sit in the tests that stay. Failures must write nothing to the destination. The last error must be reset to 0 after a following success, and the success check that follows the deleted lines keeps that assertion. Huge widths must fail with error 1 while the small destination keeps its 0x5A fill. Removing the uint16_t and double objects from the first test leaves it self-contained. Its remaining statements use only the 8-bit src and dst, so nothing else there needs to change. I'll still scan the file for leftover helper uses that the deleted code alone relied on.

Nearby, the pack and DIB row tests are moving toward behaviour-level checks too. The row-by-row pack now checks that each row starts a new byte one destination stride apart, with the gap bytes kept. The DIB test is table-driven across every depth, with and without the vector path. After the deletions, the resize suite should fail only when a caller-visible promise breaks: an error code, an untouched buffer on failure, or the last error being cleared on success.